The ten-minute period for summarizing a long fault is written as a bare literal in the writer's options. Any other place that needs the same default can drift from it. The default should come from one shared definition so every user of fault summaries agrees on the period.

Right now the options struct sets faultSummaryMs to qint64(10) * 60 * 1000 inline, with a comment saying a long fault is reported at most this often. The fault-summary logic itself probably lives in its own unit, FaultSummary. If that unit or its tests assume a default period, there are two sources of truth. Nothing would keep them together. I want the option's default to read FaultSummary::kDefaultPeriodMs, so this header has to include core/monitor/FaultSummary.h.

I keep the field as a per-instance qint64 and don't remove the option. Callers may still override it, and only the default moves. The constant needs to be a qint64, or at least convert to one without loss, and it should keep the same ten-minute value. I still need to check that FaultSummary.h doesn't include this header back, which would make a cycle. A test should check that a default-constructed options struct's faultSummaryMs equals FaultSummary::kDefaultPeriodMs, and that this is 600000 ms.